The benchmark reports CPU and memory for the whole process tree, web engine helpers included. It cannot say how much of that CPU goes to drawing with the software OpenGL renderer. Without that figure we cannot tell whether a high CPU number comes from decoding, the map page or painting the picture. We cannot compare drawing cost between runs either. The tree usage should also report the drawing CPU.

Today treeUsage walks the process tree. For each pid it adds the process CPU seconds from the stat map and the RSS from /proc/<pid>/status. That gives one total per tree. The software OpenGL work runs in threads named with the "llvmpipe" prefix inside those same processes, so it is hidden in the total. To split it out, I read each thread's stat under /proc/<pid>/task. I match the thread name against the prefix and sum its user and system ticks, dividing by sysconf(_SC_CLK_TCK). I add that sum to a new drawCpuSeconds field of the usage alongside cpuSeconds.

The name sits in parentheses and may contain spaces or ')'. So I take the text between the first '(' and the last ')' and split the fields only after the closing parenthesis. With the state as the first field after it, utime and stime fall at indices 11 and 12. Threads can exit between the directory listing and the read, so a stat that cannot be opened is skipped. Lines with too few fields are skipped too. The TreeUsage struct needs the new member. The benchmark's output should print this drawing figure, probably next to the CPU line.